The UDP test file builds raw reply packets by hand with the packet builder API. Other test files probably need the same serialized reply bytes. That logic should live in one shared test helper, so reply encoding stays consistent and is maintained in one place.

Right now the local `reply` helper creates a `pktbuilder`. It adds a `PKT_TAG_MESSAGE` string only when `message` is non-empty, finishes the packet with `flags` and `code`, and stamps `seq`. It then copies `pkt_size(p)` bytes into a vector and frees the packet. This is generic reply serialization with nothing UDP-specific in it. Other test suites that fake server replies probably duplicate it or will want to. I'm moving the body into a shared `make_reply(seq, flags, code, message)` in a new `replies.h` and having the UDP file include it.

I'm keeping the local `reply` wrapper rather than rewriting every call site. Its default `message` argument and existing callers stay untouched, and the change stays small. The shared helper must behave exactly as before: the message tag is omitted when empty, `seq` is set after finishing, and the packet is freed after copying. The existing UDP tests stay unchanged and are meant to pin that down. The shared header and its implementation also need adding to the test build.